tesk-ae cannot blur an image, lay one image over another with the library's fixed-function blend ops, or build a glow from blurred layers over a background. The library already does all three, but the command line does not reach them, so testing or using them means writing custom code. Add `blur`, `composite` and `glow` commands that run the library's own routines on files, with their kernel, spread, op, opacity, mask, layer and unpremultiply settings. When the hardware fails, errors should still name the files involved, including each glow layer.

`Apply` builds a `HostImage` for each input: `first`, `second`, `third` and `destination`, depending on the operation. It runs a lambda that switches on the operation and calls a library routine. If that fails with no reason given, it builds the error from `Unexplained(input, sources)`, where the sources are those three slots. Luma, Blend, Transform, CopyAlpha and the rest have cases here. Nothing calls the blur routines or `Composite`/`CompositeBlurredImages`, so including `ops/Blur.h` and `ops/Composite.h` comes first.

Composite has the same shape as Blend and Transform: a front, a back, an optional mask, and an output the size of the back. So I add it to that shared case instead of repeating the setup. Blur needs one source and a blank destination of the same size.

Glow is different, because the number of layers depends on how many `--layer` options the user gives. Squeezing them into `second` and `third` would not work. I keep a vector of `HostImage`s for the images after the background, mark each one read-only since the library only reads them, and pass `CompositeBlurredImages` their pointers plus a matching array of `p2f` blur sizes.

The parsed input carries its op as an int, numbered in the order `BlendOp` declares its twelve ops, with `kBlendOpCount` set to 12. I map it through a static table of `BlendOp` pointers in that order. An out-of-range value throws an internal `Failure` instead of reading past the table. The table order has to match `BlendOpName` and `ParseBlendOp` in the parsing code, so I need to check that side line by line.

In the same way, `Blurred` reads a blur size by index and throws if it is missing. This matters because a glow's layer i is image i+1 but blur i, an off-by-one that is easy to get wrong.

For blur, the kernel picks the routine. Box goes to `BoxBlur`, Pascal to `PascalBlur`, and anything else to the Gaussian, which alone takes `input.spread`. I write `OGL_TESK_AE::Blur` and `OGL_TESK_AE::Composite` in full so the calls clearly reach the library's functions.

A glow with no layers would pass a count of 0 and the data pointer of an empty vector. I need to check whether the library accepts that or whether parsing should require at least one `--layer`.

For error reporting, a glow leaves `second` and `third` null. So for Glow I cut the source list down to the background and then append the layers in order. For other operations the layer vector is empty, so appending does nothing. The CopyAlpha swap of `sources[1]` runs after this and is unaffected, because only Glow shrinks the list.

Outside this function, several pieces must change to match:
- `OperationInput` needs fields for `blurs`, `kernel`, `spread`, `op`, `opacity` and `unpremultiply`.
- The new option bits and option names are needed, plus the parsers for blur sizes, kernels, spreads, ops, opacities and layers.
- The command table needs the three new entries with their help text.
- The glow command's default op is Screen.

Tests should pin down the following:
- Box blurs of a small opaque image against hand-computed sums.
- A size of 1 or less leaving that direction untouched.
- Composite with Default versus Composite on a partly transparent front.
- Opacity scaling all four channels.
- A two-layer glow whose layers are stacked in order.
- An op index outside 0..11 throwing the internal-error message.
- A glow failure message naming the background first, then each layer file.